When SQLite rejects an insert because it breaks a foreign key or a CHECK constraint, the EBladBazy that reaches the user carries only the raw engine text. It should start with a readable Polish explanation of which kind of rule was broken. The existing test should pin that wording down for both cases, not just check that something is thrown.

The SQLite preparation test currently checks two things. It confirms that PRAGMA foreign_keys is on. It also confirms that inserting into D with a missing parent row in R, or with K failing the CHECK, throws EBladBazy. That is all EXPECT_THROW proves. It cannot tell the two failures apart, and it cannot tell whether the message means anything to a user. I want the connection layer to recognise these constraint errors and open EBladBazy's Komunikat with a fixed Polish prefix. A foreign-key breach should start with "Naruszenie powiązań danych". A CHECK failure should start with "Wartość nie spełnia warunku poprawności tabeli." The exact mapping code sits in the SQLite error path of Wykonaj and still needs a look.

For the test, I replace each EXPECT_THROW with a try block that calls FAIL() if no exception comes. The catch takes EBladBazy by const reference and asserts startsWith on Komunikat(). I stream e.what() into the failure so a wrong message shows up in the output. I use startsWith rather than equality so the original engine detail can follow the prefix. The valid insert after the parent row exists stays as it is, and still checks that a correct row goes through.